Amortization files do not keep extra principal payments. A user who enters one-time or recurring extra payments against a loan loses them when the schedule is saved and loaded again. Loading does bring back the rows, but not the extras that shaped them, so the with/without comparison and the report's extra-payment section cannot be rebuilt. Saved documents should carry the extra payments and give them back on load. Files without them, and readers that do not know about them, should keep working as before.

Right now the header declares WriteSimpleAmort and ReadSimpleAmort with only the header, values, rows, loan and account. The writer puts out the values, the loan record, one "Flow" per row under "Schedule", and the borrower under "PreparedFor". Nothing in the file format holds the buffer's extras, so they can only be lost on a round trip. The buffer now keeps a vector of TAmortExtraPayment. Savings and the report additions depend on it, so the file layer has to carry it.

I plan to add an optional pointer parameter to both functions, a const vector for writing and a mutable one for reading, each defaulting to nullptr. That keeps every current caller compiling with the same behaviour. A required argument would force edits at every call site, and a separate pair of functions would duplicate the document walk. On write, the "ExtraPayments" element is emitted only when the pointer is set and the list is not empty. An older file and a new file with no extras therefore look the same, and readers that don't know the element can skip over it. On read, extras go into a local copy first, like the rows and loan already do, so a failure part way leaves the caller's data untouched. A file without "ExtraPayments" should leave the caller with an empty list. The header comments need to say all of this.

The header also needs <vector>. Tests should round-trip a mix of one-time and recurring extras, covering date, amount, frequency and count. They should check that an empty list writes no element, that an old file reads back as no extras, and that a read which fails leaves the passed-in vector as it was.